The full log editor cannot yet offer the country choice dialog. This affects checking countries, entering a blank, "*" or "?" in the Country field, and offering "Deleted Country". It also shows contest files between QSOs only by their raw file names. The editor opened from the Edit menu should let the operator pick a country from the station's country data, and it should label contest marks and captions with the contest's readable name.

Right now the edit menu commands build the full editor with only the log edit services and the own call. The editor has no way to reach the country data or the contest catalogue, and it is only now getting hooks, among them countryChoice and contestName. I keep those UI concerns out of the editor model and fill them in where the editor is created, which is the constructor here. That avoids pushing the country dialog or the catalogue into the editor's dependencies. countryChoice calls ChooseCountry with the parent, station_.countryData, the result, the call and the deleted flag. If no country data is loaded, it returns false, meaning the operator did not decide. That is the edge case where the station has not imported a country file yet.

contestName takes the file name up to its first dot as the stem and asks ContestDisplayName for the name. If that lookup gives an empty string, it falls back to the full file name, so unknown contests still show something. A test should check that Check countries asks only for the doubtful QSOs once the country data is present. It should also check that an unknown contest file keeps its file name.